The test helper that installs a disk image still picks out the sector size with bare offsets, such as byte 0x6C of an exFAT boot sector and 0x0B of a FAT/NTFS one. It should read these through the project's named boot-sector field layout like the rest of the code, so offsets aren't duplicated by hand and can't drift.

InstallImage reads the first 512 bytes at the volume's first sector and works out bytes per sector before it fills a DeviceRecord. For exFAT it takes the byte at 0x6C as a shift and accepts it only when it is from 9 to 12, so the result runs from 512 to 4096. For every other type it takes the little-endian 16-bit value at 0x0B when that value is nonzero. These magic offsets repeat knowledge that the layout headers already hold, and the neighbouring test helpers are moving to ReadLe with the BPB_ and EXFAT_ field constants. So I'll include boot_sector.h and exfat_boot_sector.h and read EXFAT_BYTES_PER_SECTOR_SHIFT and BPB_BYTES_PER_SECTOR.

Behaviour has to stay exactly as it is. The shift check stays at 9 through 12. The fallback of 512 stays for a zero BPB value or an out-of-range shift. I keep the shift in a uint8_t local so the range check and the 1u << shift use the same value. Doing this assumes ReadLe on these fields yields the same widths Le16 and the raw byte did, probably 16 bits and 8 bits, which I should confirm in the headers. The existing fixtures that go through InstallImage should keep passing unchanged. That covers 512-byte exFAT and FAT images, plus a case where the BPB field is zero.